The error-reporting code in this file does not follow the project's formatting style. The member comments of `Why` are not aligned, and the return expression in `withDetail` is wrapped oddly. I want it reformatted without any change in behaviour, so that running the formatter leaves it untouched.

In `struct Why`, the comments on `text` and `detail` line up one space after the `detail` member. The comment on `fromSystem` starts further right because that declaration is longer, so the three comments do not line up. In `withDetail`, the return statement keeps the ternary on the first line after `text +`, with its second branch hanging under it and `why.detail` on a third line. That is probably not what the project's formatter produces. Nothing here is wrong at run time. The text is only out of step with the style, which makes later diffs noisy.

I will only move whitespace. The first two comments get padded to line up with the third, and the line breaks after `text +` so the parenthesised ternary and `why.detail` stack beneath it. I will not touch the French strings, the order of the concatenation, or the early return when `why.detail` is empty. There is no behaviour to test. The check is that the message text comes out exactly as before and that the formatter reports nothing left to change in this file.